Several source lines are longer than the project's formatter allows, including two entries in the `cases` table of the start/stop command test. Re-run the formatter so every file matches the project's column limit, with no change in behaviour, so later changes show only their real edits.

The `cases` table in the command test that checks the next start honours the user's start or stop choice has two entries that run past the column limit. These are "stop, then edit and apply" and "start, then edit and apply", each holding a three-element command list. The other files touched have the same problem: long `EXPECT_EQ` calls, a range-for over `lastFailure().split(...)`, `setEMailAttach` and `setHTMLPages` calls, and timing test tables. They all look like output from an older or looser formatter setting. I am only changing layout. The formatter will put each field of the two overlong command-test entries on its own line, and the shorter entries stay on one line.

Nothing in the logic, the case values or the order changes. Each row keeps its name, initial active flag, command sequence, expected state text and expected active flag. No new test is needed. Building the project and seeing the existing tests still pass is enough, along with a formatter check that reports no further differences.